The paths helper and the INI profile reader each carry their own private copy of the same ASCII case-insensitive name comparison. The two should share one comparison from the common strings module, so they cannot drift apart. The header comments should say which comparison they use.

Today the paths implementation and the INI implementation each define a file-local equalsNoCase. The two are byte-for-byte the same ASCII fold: lowercase letters are shifted down by 32 before each character is compared, and strings of different length never match. Paths::joinCaseInsensitive uses it to match directory entries against each path component. The INI code uses it in locate for section and key names. Keeping two copies invites a silent divergence. I'm replacing both with rt::sameTextNoCase from runtime/core/strings.h and including that header in each file. I'm not just moving one copy into a shared anonymous namespace, because the project already has a strings module.

The header comments currently say "(ASCII)". I'll point them at rt::sameTextNoCase instead, so the documented rule follows that function. I still need to check that sameTextNoCase really folds only ASCII and returns false on unequal lengths. If it folds more than that, non-ASCII names would start to match differently. Tests should pin this down: "REPORTS\RPTINI\ARRPTS.INI" resolving to "reports/rptini/ArRpts.ini", a mixed-case section and key lookup, and a non-ASCII or differing-length name that must not match.